The library's database key is kept in a settings file next to the database. Today that file is made readable only by its owner only when the password is first written and the file does not exist yet. If the file is already there with wider permissions, for example because another setting created it first or a user copied it in, the key goes into it and the file stays readable by others. Other settings writes leave the mode unchanged too. Every write of the settings file should leave it owner-only, whether the file is new or old, and the write should fail if that cannot be done.

Right now `setDatabasePassword` creates the folder. If `QFileInfo::exists` says the settings file is missing, it creates the file with `QIODevice::NewOnly` and owner read/write before calling `rewrite`. `rewrite` only builds a `QSettings` on the path, applies the change, syncs and checks the status. So an existing file keeps whatever mode it had. The settings format writes a new file beside the old one and renames it into place, and the new file takes the old one's mode, so a file that is group- or world-readable stays that way after the key goes in. The check-then-create step can also race. If the file appears between the existence test and the `NewOnly` open, the open fails and the whole call throws.

I am moving the mode handling into `rewrite`, so every settings write gets it, not just the password one. A small helper opens the path with `O_CREAT` and mode 0600, then calls `fchmod` on that descriptor to 0600 and closes it. This handles a missing file and an existing one the same way, with no existence test. Using `fchmod` on the open descriptor changes the file that was actually opened rather than doing a second lookup by name. `O_NONBLOCK` keeps the open from waiting if something like a pipe sits at that path, and `O_CLOEXEC` keeps the descriptor out of child processes. I run the helper again after `sync`, so the renamed-in file is owner-only even if something changed in between, and a failure there also makes `rewrite` return false. `setDatabasePassword` then only has to create the folder and call `rewrite`. It still throws `SettingsError` when either step fails. Other callers of `rewrite` probably need a look: the open now fails if the folder is missing, where before `QSettings` may have made it.

Tests should cover three cases. A new settings file ends up mode 0600. A file created beforehand as 0644 is 0600 after `setDatabasePassword`. After a later write of another key the mode is still 0600. Each should read the bits with `lstat`, masked with 07777.